The profile extraction routine in the path-elevation class has grown into one long function. It validates the endpoints, solves the geodesic, picks the sampling step, enforces the point limit, decides whether the cached radial can be reused, samples it, and mends voids, all in one place. It is hard to read, review and change without breaking something. I want it broken into smaller, clearly named pieces with the same behaviour: the same profiles, the same error messages, the same radial reuse and the same void handling. Future fixes then touch one concern at a time.

Today `ExtractProfile` does everything inline after the latitude check. It calls `geod_inverse` for distance and azimuth and records `solved_`. It replaces the distance with `length / DisFactor()` when a finite positive length is given, and rejects paths of 1e-3 m or less with the zero-length message. It creates the cursor lazily and picks the step from `stepM_` or the terrain resolution at the start, then the end, then `kFallbackStepM`. It computes `kLast` against `maxPoints_` and derives `last`. Then it decides whether the cached `Radial` still fits: same step, start and datum, and an azimuth drift small enough that `dAz * distM < 0.05`. If it does not fit, it resets the radial. Only after all that does it sample, build the profile, and either apply obstructions or bridge voids.

Nothing here is wrong as such. The problem is that three separate concerns share one scope and many locals. Those concerns are planning the samples, choosing or restarting the radial, and repairing voids. Each one needs different kinds of attention when it changes. The code already has natural seams. Planning yields exactly `az`, `distM`, `stepM` and `last`, or fails with `message_` set. The radial decision needs only `az`, `stepM` and `distM` plus members. The void branch is the tail after the no-void early return.

So I will pull out three private methods. `PlanProfile` fills those four values through references and returns false on the same two errors, with the same messages. `RadialFor` returns a reference to `*radial_` after the same reuse test and reset. `MendVoids` takes the tail of the routine, and `ExtractProfile` returns its result. I considered returning a small plan struct instead of out-parameters. But the caller immediately spreads those values across `SampleRadial`, `ApplyObstructions` and the mending step, so plain references keep the call sites closest to the current code. The header needs the three declarations next to `SampleRadial`.

The delicate part is `MendVoids`. It no longer sees the locals `n`, `last` and `r`. I'll recover `r` from `*radial_`, and `n` from `elv_.size()`, with `last = n - 2`. `n` is captured before `elv_.clear()` runs. I also need to confirm that `elv_` really holds `n = last + 2` entries when the void branch starts. If the code between sampling and the void check sizes it differently, deriving `n` this way would be wrong, and I would have to pass `n` in instead. Since `last + 2` is at least 2, `n - 2` cannot underflow. `distOf`, `ElvFactor()` and `DisFactor()` get rebuilt locally, and the `ee` value the mending uses is passed through unchanged.

Other edge cases carry over as they are. `a2` becomes local to planning. `stepM` now writes straight into the out-parameter, even before the point-limit return, but callers ignore it on failure. The azimuth wrap-around handling and the 5 cm tolerance move unchanged. `solved_` is still set before the zero-length rejection.

Tests should pin down behaviour rather than structure. I want the same elevations and distances for a few known paths at an explicit step and at a resolution-derived step. I want the exact zero-length message, and the exact point-limit message when `maxPoints_` is exceeded. When the end point slides along the same geodesic, the radial should be reused and its samples kept. When the azimuth or start changes, it should be restarted. A radial with short interior voids should still come out bridged linearly. A profile whose ends lack data should still fail with the existing message.